Past test results exist only in the rolling results log, so there is no lasting record behind per-problem statistics, backups or integrity checks. Screens need shared access to a persistent results archive, and it must not slow down start-up, which matters while the log stays the only history.

AppState is the state every screen shares by reference. Today it holds the folder, the data files, the collection, the test definition and the running test, and nothing for an archive. The problem browser wants per-problem statistics. The results screen wants an archive view. Backup and the integrity check want to copy the archive and report on it. All of them need the same archive object, so it belongs in AppState next to the collection rather than being opened separately by each screen. I make ArchiveAccess a member that opens lazily: it is constructed with the state and opened only on first use.

The edge cases follow from that. A missing archive must not be created just by browsing. The browser probably uses an accessor that returns nothing when the file is absent and then stays silent. The AppState constructor still needs a look, because it has to give the archive the folder's Arhiva.sqlite path. Tests should pin down that nothing is opened at start-up and that a missing archive is neither created by reading nor treated as a backup failure.